When output goes to a file that does not exist yet, and its name is one the tool refuses, the file is still created first and only then found to be refused and removed. While it briefly exists, other threads walking the tree can list it and then find it gone, which gives spurious errors. A refused output file should never appear in the tree at all.

Today `OpenFileForOutput` first tries to open the path with `OPEN_EXISTING`. If that fails with `ERROR_FILE_NOT_FOUND`, it creates the file with `CREATE_NEW`, asking for `DELETE` access so the file can later be removed through its own handle. The check against `refusedName` probably happens afterwards via `OpenedFileIsNamed`, with `RemoveCreatedFile` cleaning up. That ordering leaves a window in which the refused file sits in the directory. The walk's threads can enumerate it there and then fail to open it. So for the not-found branch I want to refuse before `CreateFileW` runs and return `OutputRefused`. I leave the existing post-open check in place, since it still covers files that already exist and names that only resolve after opening.

Comparing the typed path's last name directly is not enough. Windows drops trailing dots and spaces from the final component, so "name." or "name " would create the refused file. I therefore normalise with `GetFullPathNameW`, using the usual two-call pattern. If either call fails, or the second reports a length at or above the buffer size, I fall back to the path as typed and leave the later check as the backstop. Tests should cover three cases with a missing file: a refused name is never created; a refused name with trailing dots or blanks is refused and not created; an ordinary new name is still created.